In a nested GNOME Shell, after a drag has held the pointer, the window system may stop sending enter and leave events to X11 windows mapped later. A docked panel then never reveals under the pointer, and its docking timers fall asleep. The panel should still follow the pointer there, and its timers should keep running while those events are missing.

DockingController::apply stops revealTimer_ and hideTimer_ whenever a tick settles, unless PointerAnswer::modalOpen() says a modal window is open. Resting relies on an enter or leave event to wake the timers later. Where those events never come, nothing wakes them, and the panel stays hidden. PointerAnswer is going to track whether a cursor reading has lain on a program window that never had an enter. It will expose that as crossingsMissing(). In apply I add that as one more reason not to rest, next to the modal check. This reuses the same "keep polling" path and needs no new timer logic.

Because pointerPoint() now records each reading, it can no longer be const. So pointerOverPanel() loses its const here and in the header, and the header comment about when the timers never rest needs updating. A test should pin two things with XWayland traits and no enter. First, a reading that never moved leaves the panel hidden while Timer1 stays active. Second, once the reading moves onto the strip, the panel reveals.